The text store can map positions to desktop offsets, where each CR LF counts as one break. It has no way to hand back a range's text in that same form. Callers that pass text to the desktop need exactly that: LF breaks, with a length that agrees with the desktop offsets. Without it, they must copy and rewrite the text themselves.

Today the store gives desktopSize, desktopOffset and positionOfDesktopOffset. These count each CR LF as one character, since desktopOffset subtracts paragraphOf(position). What is missing is the text to go with those offsets. I want a read of [position, position + length) whose length is exactly desktopOffset(end) minus desktopOffset(start). Then I can size the string up front, from the difference in paragraphOf at the two ends, and fill it in one pass over forEachChunk. I keep the CR as the break and turn it into an LF, and I drop every LF. Working on the CR alone keeps each chunk independent, so a CR LF split between leaves needs no state carried across.

The edge cases follow from that rule. A range that starts on the LF of a pair yields nothing for it. A range that ends on the LF keeps the break. A lone CR becomes an LF. A lone LF, which the memo never holds, is dropped, because the offsets do not count it either.

The tests should check each of these cases, plus a CR LF split at kLeafCut. Each case should also assert that the length matches the difference in desktop offsets.